When a process that has set up telemetry forks and the child calls exit(), the child runs the parent's exit-time telemetry shutdown. It tries to flush and join exporter threads it does not have. It can hang, and it can send the parent's queued metrics a second time. A forked child's exit should finish promptly with its own status. It should leave exporting to the parent, which still delivers its spans and metrics exactly once.

Today Telemetry::Instance registers an atexit handler that calls instance->Shutdown() whenever the instance exists. After fork the child inherits the instance and that handler, but not the exporter threads. When the child calls exit, Shutdown tries to flush and join threads that are not there. That is the likely cause of the hang, and any flush that does go out would duplicate the parent's metrics. I'll record the pid at set-up, next to instance, and have the handler shut down only when getpid() matches it. I could use pthread_atfork to reset the instance in the child instead, but that puts work into every fork path, and the child may still want the object. Checking the pid at exit touches only the one path that goes wrong.

To pin this down, the probe needs a "fork" mode as a fifth argument. The parent flushes stdout before forking so buffered output isn't duplicated into the child. The child calls std::exit(3). The parent polls waitpid with WNOHANG every 10 ms for 500 rounds and prints "child-exit <n>"; if the child never ends it kills it and prints "child-hung". The test should expect "child-exit 3" and 30 spans from the parent. It should also expect exactly one /v1/metrics request, which shows the child did not export the parent's metrics.